Loading a register file of "register,bit,value" lines accepts fields that are not clean numbers: a field such as "1x" or "1,1x" probably counts as its leading number, and "1d0" is read as a number with a D exponent. Such a line should be treated as invalid, and loading should stop there, as it already does for "x" or "1.5". A blank line should stop loading too. Whole numbers written as "1.0", "&H1", or quoted with blanks around them must still load.

The loader's existing rows say an invalid line ("-1", "x", "1.5", beyond 16 bits) ends loading and keeps only what came before, so RegisterValues stays {1, 0x01}. The fields are probably read with corvina's val, which takes the leading number and ignores the rest, and which until now also read D as an exponent. So "1x", "1,1,1x" and "1,1d0,1" pass. The fix belongs in number parsing: val stops treating D as an exponent, and an exact reading accepts a text only when it is one number and nothing else, blanks aside. The loader should then take each field through that exact reading rather than adding its own checks for trailing characters.

The new rows pin this down. Trailing text in the register field or the value field, a D inside a field, and a blank line each leave {1, 0x01}. Valid forms still count: "1.0", "&H1" and a quoted " \"1\" " with blanks each set one bit, which gives 0x07. I still need to check that the loader strips quotes before the exact reading, and that a CR left on a field does not make a line fail, since the exact reading rejects "1\r".